The tag-cleanup helpers in the config upgrade code are not laid out the way the project's formatter wants. The string lists of junk and stray word tags have ragged, hand-aligned columns, and the asset-tag predicate is wrapped by hand. Running the formatter over the file would rewrite these spots, which adds noise to any later real change here. The file should be brought into the formatter's layout, with exactly the same tags removed as before. Related test files get the same tidy-up.

RemoveAssetTags drops the "asset" tag by name. It then calls RemoveTagsWhere with a lambda that removes any unknown tag whose name starts with "asset-". That lambda is currently split over three lines, and it fits the formatter's layout better as a one-line body on the call's continuation line. RemoveJunkTags and RemoveWordTags each pass a braced list of names to RemoveNamed. Their columns were aligned by hand and have drifted. Longer entries such as "korvel_build", "train-build" and "created" break the widths of the rows around them, so the grid no longer matches what the formatter would produce.

My plan is to let the formatter's column layout decide the spacing and leave every string literal untouched. The junk list keeps its 29 entries and the word list its 23, in the same order. The word list still repeats ";", which the junk list also holds. I leave that overlap alone because this is a layout-only pass. Reordering or merging the lists would be a behaviour question and belongs in a separate change. I also considered putting one entry per line, but that fights the column-packing style used elsewhere in the file, so I keep the packed grid.

Nothing about which tags survive an upgrade should change. The existing upgrade tests, such as the stray-tag cases and the "asset tags no template knows" case, should pass unchanged. Some test files get the same treatment where their wrapping has drifted. A formatter check, if the project runs one, should then be clean on this file.